When the registry answers with a taken name's dates, such as registration, expiry or release, those dates never reach the run journal. After a restart, a restored taken list has lost them, and so has anything built from filed entries. These answers often arrive after the run that asked has ended, or even during a later run. They should be filed with the run the name belongs to, but only while that run is still kept. Reopening the journal should then bring each taken name's dates back alongside its verdict.

Today `RunJournal::verdict` writes an event row with the kind, time, name, position, row, status, reason and source. It goes through `insert`, which probably fills in the current run on its own, since the value list has no run while the statement has a placeholder for it. `verdicts(run)` reads the same columns back. `Filed::of` builds a per-run map from the non-note verdicts only and ignores notes entirely. So the journal has nowhere to keep dates, and even a note that carried them would be thrown away when verdicts are filed.

The registry's date answer is a note that can come late. The question may have been asked in a run that has since ended, and it can be carried into the next run. Writing it under the current run would put it in the wrong place. I therefore let the verdict carry its own run and use that when it is positive, falling back to `m_run` otherwise. If the journal is not open, or no run can be found, I drop the note. The run may also have been discarded while the question was in flight. Rather than looking that up in a separate query, I insert with a SELECT guarded by WHERE EXISTS on the runs table, so a note for a run that is no longer kept simply writes nothing and never leaves orphan events. This needs `execute` rather than `insert`, because the run is now bound explicitly.

Storage is a new `dates TEXT` column on events, holding `NameDates::toText()`. Older journal files lack it, so it joins the list of columns that `openFile` adds when missing. Reading back uses `NameDates::fromText` on the ninth column. I am assuming that an empty or NULL value gives empty dates, and that round trip needs a check.

In `Filed::of` I keep the taken verdict as the authority and only attach dates to it. Notes with non-empty dates are gathered by name while the verdicts stream in seq order, so a later note for the same name overwrites an earlier one. After the loop, each gathered entry is applied to the matching taken verdict, if one exists. A note about a name without a taken verdict changes nothing. A note with empty dates, such as a free or error answer, never erases dates. The dates also never turn a note into a verdict. Other parts of the change rely on this: `restore` calls `keepDates` from the filed verdict, and `filedEntries` falls back to `v->dates`.

Tests should pin down several things. A note whose run is an earlier, still-kept run lands in that run and not the current one. A note for a deleted run, or one arriving while the journal is closed, writes nothing. An old file gains the column on open. A taken verdict followed by a dated note comes back from `Filed::of` with those dates. Of two notes, the later one wins, and an undated note leaves the dates intact.